EventDispatcher allocates in steady-state paths where it should not. Pooled objects such as tweens and delayed calls drop all listeners of a type and register them again on reuse. Each round trip frees and reallocates the map node and the listener list. A tween completing usually removes its listener from inside a dispatch, and that builds a fresh list every time. Member-function listeners also allocate when they are copied into a list. Repeated add/remove cycles and removals during dispatch should allocate nothing once warmed up. Ordering and dispatch semantics must stay exactly as they are.

Today each type maps to a shared_ptr to a vector of listeners. invokeEvent copies that shared_ptr and walks the first `count` entries, so appends land in the same vector past `count`. A removal always builds a new vector with make_shared, copies the survivors into it and swaps it in, so a running dispatch keeps walking the old one. removeEventListeners erases the map entry or clears the whole map. addEventListener on an unknown type emplaces a new std::string key with a fresh one-element list. Every pooled object that tears down and re-registers therefore pays for a map node, a string, a control block and a vector buffer. Every removal pays for a vector even when nobody is dispatching.

The first cause is that removal always copies. If the entry's shared_ptr has use_count 1, no dispatch holds the list, and I can erase in place. Only the case where a dispatch is walking the list needs the copy. For that case I keep a single spare list. When invokeEvent finishes and its local copy is the only owner left, meaning a listener replaced the type's list mid-walk, that vector moves into the spare. The next copy-on-write takes it, clears it and reuses its capacity. The walked copy can't be `const ListenerList` any more, because it gets handed back. The dispatch also has to return the list on the exception path, so I wrap the loop in try/catch and rethrow. Early return on stopImmediatePropagation becomes a break so both paths go through keepAsSpare. The growth path in addEventListener draws from the spare the same way.

The second cause is entry churn. Rather than erasing, I extract the map node into a retired map. If no dispatch holds the list, it gets cleared in place. Otherwise a dispatch still walks it, so the entry gets a spare list and the dispatch keeps the old one. Re-adding a type first looks in the retired map and splices the node back, keeping key and capacity. Both maps use std::less<> so string_view lookups don't build strings. I considered just leaving empty entries in mEventListeners. That would change what hasEventListener and any iteration over the map see for a type with no listeners, and keeping retired nodes apart avoids having to check that. The cost is that the retired map grows with every distinct type ever removed. That seems acceptable for a fixed vocabulary of event names.

Member listeners are the third source. Their std::function captures an object pointer and a member-function pointer, which probably exceeds small-buffer storage. I store a plain function pointer and the object pointer in the listener and recover the method from the bytes already kept in the key via memcpy. Lambdas still go through std::function, so operator bool and isAlive must consider both callables.

Edge cases. takeSpareList must clear the spare before handing it out, since it still holds the old listeners. keepAsSpare only takes a list whose use_count is 1. Nested dispatches sharing one list never donate it while another walker still holds it. Newly created lists reserve kInitialListenerCapacity so the first few adds don't reallocate. Clearing everything now retires each entry in turn instead of calling clear.

Tests should cover several cases. Removing a listener during dispatch must not skip or repeat others, and must reuse the spare on the next removal. Remove-all followed by re-add must restore dispatch correctly. An exception thrown from a listener must propagate and still leave the dispatcher usable. Member listeners must compare equal, stop firing after their object dies, and receive the right parameters. An allocation-counting test over a warm tween-like cycle would pin down the goal itself.